When opening a pack into a storage that holds no pack is cut short, the storage folder can keep some of the new pack's ini and picture files. Nothing ever owns or removes them. The next start should remove whatever such a storage still holds, so no half-copied pack lingers.

Opening a pack into a storage that holds no pack is moving to copying the files straight into the storage folder. Until the change that loads the pack commits, those files belong to nobody. Today the decoder constructor, for each pack, builds and commits its history and reads the state ini. It then skips storages whose fiStorageAllocated flag is clear, and sets DefinePath only when fiSmiliesLoaded is set. It never cleans anything up, so a crash mid-copy leaves stray "*.ini" and pack-wildcard files in the folder for good.

At startup I treat a storage as holding a pack only when both flags are set. Otherwise I clear its ini and picture files, using the same routine DiscardIncoming uses for an abandoned direct open. The state object is read before the clearing, so the later flag checks use what was already read. I still need to confirm that a journal pending from a cut-short open is recovered before this runs, or not cleared by it, since a direct open leaves the pictures in place for the journal. The crash test should open into an empty storage, cut the open short at each point, and check that after a restart the storage holds no leftovers.